A desktop line in the user-dirs file with a tab right after the closing quote, such as XDG_DESKTOP_DIR="$HOME/Desk" followed by a tab, names no desktop folder today. The same line with a space and then a tab is accepted. That is inconsistent, and users whose editor leaves a trailing tab silently lose their desktop folder. A tab after the value should count as a blank exactly like a space, so both lines resolve to the folder under the home directory.

The test table pins down odd behaviour today. A value followed by a space and a tab before the newline resolves to /home/ilse/Desk, but the same value followed only by a tab resolves to none. Blanks before the key already include a tab, since the line with leading spaces and a tab is accepted. So the parser probably checks the first character after the closing quote against a space only, and only then skips a run of spaces and tabs. A lone tab fails that first check and the line is treated as malformed, like one with trailing garbage.

The fix I want is to use one notion of "blank", space or tab, everywhere after the value, rather than adding a tab special case to the first check. Leading blanks and trailing blanks then follow the same rule. I still need to look at the parser to see exactly where it tests for a space. The rest of the trailing rules must hold. A CR before the LF stays allowed, and the line with spaces before a CR LF must still resolve. A trailing comment such as # mine, or text after the quote, still yields none. Spaces around the equals sign stay invalid, as does a lowercase key.

In the tests, the lone-tab case changes from none to /home/ilse/Desk, with a note that a tab is a blank too. With that case in place, the space-then-tab case adds little, because a lone tab is the stricter input, so I drop it. The rejecting cases around it stay unchanged. They guard against the broader blank rule letting comments or stray characters through.